The color picker's segment titles ("Grid", "Spectrum", "Sliders") always appear in English. This holds even when the simulated device is set to another language, so rendered pages mix languages. They should follow the configured device language the same way the other system-supplied chrome strings are meant to.

Right now UIColorPickerViewController::loadView builds its three segment labels straight from a fixed array of English C strings, passing titles[i] into the label helper. Nothing translates them. The device is now configured with a language list, and other system controllers are moving to translated text: the activity sheet's action rows, Safari's Done button and the Settings back title. Against that, the picker would stay the odd one out in English. The fix is to run each title through SDKSystemText::localized at the point of use and keep the English array as the lookup keys. I prefer that over swapping in translated tables here, since one shared lookup keeps every system string in one place.

Two things still need a look. First, localized's return type needs to convert to whatever the label helper takes. Second, SDKSystemText needs entries for all three words, or they will probably fall back to English. A test should set a non-English language and check that the rendered segment texts are the translated ones. It should also confirm English output is unchanged.